When morvel annotates a VCF against a GenBank file, its error messages say only "Error in VCF file, line N". They do not say why the line was rejected: too few columns, an empty field, a POS that is not a number, a stray header line, or a missing "#CHROM" line. The GenBank read should also report the file and line where it failed.

Protein records, whose LOCUS gives the length in "aa", are currently treated like nucleotide sequences and get codon annotations that make no sense. Variants on them should be written out unchanged and counted in the closing warning.

Today every VCF problem goes through VcfError(line), which prints only the line number. A layout check in ReadVcfIndex, a failed ReadData, and a missing "#CHROM" line at end of input all give the same message. Whoever gets the error has to open the file and guess what went wrong. The GenBank side is changing at the same time. ReadGenBank now takes the input's filename and prints "morvel: FILE, line N: REASON" after a format error. I want the VCF messages to follow that pattern. So VcfError will take the path and a reason, keep its existing first line, and add a second line through col::ReportWhere. That helper is probably in the shared tool header that the GenBank reader now includes, and I should check its signature.

VcfReader needs to know the path. It is built in two places, the index pass and the write pass, and both can pass an.path.c_str(). Each call site already knows its own reason: a header line that does not begin with "##", or no "#CHROM" line before end of input. ReadData is different, because SplitVcfLine and ReadVcfPos only return a bool. I don't want to change their signatures. Instead, after a failure, a small function re-examines the line. Fewer than seven tabs means fewer than 8 columns. An empty CHROM, POS, REF or ALT is the next check. Otherwise POS must be what failed to parse. This depends on SplitVcfLine filling the fields it managed to read, so I need to confirm it leaves the others empty and does not leave stale content. The order of the checks matters because the column count is the more basic failure.

Protein records are the second part. ReadLocusLine now sets Record::protein when the unit word is "aa". Before this, the Annotator built a Genome from the residue track and features no matter what kind of record it was. It would then try codon work on amino-acid letters. I'll copy record.protein into the Annotator in RecordStart and skip feature collection in FeatureEnd for protein records.

In RecordEnd, each genome that is kept also gets an entry in a parallel protein_genomes vector. The two vectors must stay the same length, so the push happens only inside the same `genome >= 0` branch. I considered leaving protein records out of genomes entirely. That would break chrom_genome, which gives the index a record will take before it is pushed. A flag per genome avoids that problem.

In WriteAnnotatedVcf, once the line's genome is known, a protein genome means the line is written unchanged and on_protein is incremented. This mirrors how unknown CHROMs are handled. IndexSnvs still indexes SNVs for protein genomes, but nothing reads those entries, which is harmless.

The closing warning now fires when on_protein is above zero, and its total includes those lines. The existing text stays the same. It just loses its trailing newline, so the protein clause can be appended when it applies, followed by the newline. Tests should check these things:
- each of the five VCF error reasons appears on the second line with the right path and line number;
- the missing-"#CHROM" case reports the line after the last one;
- a VCF line on an "aa" record is passed through byte-for-byte without GBCSQ;
- the warning's count and its protein clause are correct;
- output with no protein records is unchanged.